When the start dialog finishes and Setup carries on, the dialog should not stay on screen. When a run ends early, the dialog reappears showing "Close", but the button can still be disabled from the Install steps, so the user cannot dismiss it.

At the end of RunStartDialog the code clears active_ and returns result_, and the UI is never told the dialog is over. On Windows the dialog window therefore probably stays visible while the rest of Setup runs. I want RunStartDialog to call a UI hook right after active_ goes false. On the headless RunUi that hook does nothing, like ShowDialog does. The Win32 DialogUi can hide or tear down its window there. Closing the window inside RunLogic would not work, because the logic does not know the window.

In FinishRun the early-end path calls ShowDialog while active_ is still true. That path is reached from inside the Install steps, and those steps disabled the button. I re-enable the controls before showing the dialog, passing false, false, true, so that only the Close button can be pressed. A Win32 dialog test should check two things: after a normal end no window is visible, and after an early end the Close button is enabled and ends the loop on kClosed.